Two worker tests are flaky on a loaded machine. DropRunsEveryQueuedRequest can outrun the drop's wait when every INSERT syncs to disk. DropInterruptsTheRunningStatement asserts a fixed one-second bound that has nothing to do with the join limit. Both should stay stable under load and still catch real regressions.

DropRunsEveryQueuedRequest queues a CREATE TABLE and then INSERTs for generations 2 through 49 against a sqlite file. It then drops the WorkerHandle and expects every queued request to have run. Each INSERT commits on its own and probably syncs to disk. On a slow or busy machine those syncs can take longer than the drop is willing to wait. The fix is to make the work cheaper, not to loosen the wait. I'll send "PRAGMA synchronous = OFF" as generation 1 first, then the CREATE at 2, then 48 INSERTs over generations 3 to 50. The generations shift, so anything that later counts rows or checks generations needs a look. Durability doesn't matter here: the test checks that requests run, not that writes survive a crash.

DropInterruptsTheRunningStatement asserts that the drop took less than 1s. What the test really wants to catch is a drop that waits out the join limit because the interrupt failed. So I'll tie the bound to WorkerHandle::JOIN_LIMIT minus 500ms. That keeps enough margin to tell an interrupted drop from a timed-out one, without depending on a fixed guess about machine speed.